Batch conversion is brittle today. The first file that cannot be opened, recognized or written aborts the whole batch with an error. Existing MIDI files in the output folder get overwritten without a word. Two inputs with the same name (from different folders) write to the same output and clobber each other. The progress dialogs give no sign of which file of the batch is being worked on.

The batch should instead:
- ask once before replacing existing files;
- let the user skip or stop at each failing file;
- keep outputs with the same name distinct;
- show "file i of N" progress;
- report how many files were converted and how many were skipped.

Right now batchProcess loops over the files and, for each one, opens the audio, runs processWaveData, builds the spectrogram and saves a MIDI file named after the input with its extension changed. Nothing catches errors, so the first exception escapes to the dialog and ends the run. Output names come only from the file name, so a.wav taken from two folders collides. The progress text comes from sourceCaption(), which is just the source document's caption. The tuning detection in processWaveData also passes audioDocument->generateCaption() directly.

I'll add a progressText field to TConversionContext. When it is set, it overrides the caption in sourceCaption() and in the tuning call, so the batch can show "File %1 of %2: %3" without touching the long-operation code.

Naming becomes its own function, batchOutputNames, so a test can pin it down. Each name is the stem plus ".mid". A repeat gets " (2)", " (3)" and so on, checked against a set of names the batch has already taken. A test should cover:
- distinct names;
- two duplicates;
- three duplicates;
- an input already named "x (2)" alongside two "x" inputs.

batchProcess will return an outcome: converted and skipped counts, plus flags for stopped and declinedReplace. Since the dialog shell calls through a std::function, I'll define the struct in dlgshell and alias it here.

Cancellation has to be told apart from failure. Otherwise "skip or stop" would also be offered after the user presses Cancel. So takeOperation will throw operation_canceled, a subclass of runtime_error. Older callers that catch runtime_error still work. The batch rethrows it instead of asking.

The existing-file check runs once before any work. It lists the count, and declining leaves declinedReplace set with nothing done.

Other places to update:
- the batch dialog, which now needs to report the outcome;
- the benchmark, which should fail unless every file converted.